When a conversation's message list changes in a big way, such as a reload or a switch that replaces or inserts hundreds of messages, the message column puts the new rows in one by one. The column is laid out again on every slice of work, so a large update is slow and flickers: old and new rows mix on screen for a long while. Small updates feel fine as they are. Large updates should go in quickly, in a few visible steps, with the old rows staying in view until their replacements are ready.

Today `changeStep` does one unit of work per call. It handles the removals first, last first. It then drops the empty label if there is one. After that it takes each index from `updates`, builds a row with `newRow`, inserts it into `column` at that index under `holdColumn`, and shows it. When the old row at that index belongs to the same message, it deletes the old row and moves `anchorRow` over if needed. So every new row is inserted into the live layout on its own. Every slice that inserts anything makes the column lay itself out again. With many updates, that means many layouts of a long column, and the screen shows a half-replaced list for as long as the work runs.

My plan is to keep the one-at-a-time path for small updates and batch the large ones. If `updates` holds no more than `fewRows` (16) entries and nothing is built ahead, I place a single row as now. Otherwise I build rows ahead, one per step, into a new `ready` list. They go in for the first entries of `updates`, in order, up to `min(batchRows, updates.size())`. They are built out of sight and are not yet in the layout. Once the batch is full, all of them are placed in one step. Then I call `SlicedWork::endSlice(area)` so the layout happens in a turn of its own, and not inside a slice that is already heavy. The rows being replaced stay on screen until their whole batch lands. I reuse `batchRows` (256) so that these batches match the batch size the fill already uses.

I could have lowered the per-row cost, or just inserted more rows per step. Neither addresses the real cost, which is a layout per slice, and neither keeps the old rows visible. Building rows outside the layout and inserting them together gives one layout per batch. The placing logic is now shared by both paths, so I move it into `placeRow(index, row)`. It calls `showInColumn` only when the row is still hidden, because rows built ahead have already been shown. It also keeps the `stackUnder` call, so screen readers meet the widgets in the order they are shown. The empty-label removal was duplicated in `fillStep` and `changeStep`, so it becomes `dropEmptyLabel`.

Rows built ahead go stale when the plan changes. They match `updates` only by position. So `planChanges` and `startFill` must both throw them away first, and `dropReady` does that. I hold them as `QPointer` so that a row deleted elsewhere is not deleted twice; deleting a null pointer does nothing. The header needs the new members and the `ready` list.

There are a few edge cases. After a full batch, if 16 or fewer updates are left, the work drops back to one row at a time, which is fine. The batch condition compares against the current `updates.size()`, and updates are only taken away when rows are placed, so the index `updates.at(ready.size())` stays in range. The empty label is still removed before any row is built. Removals still run first, so the indexes that `placeRow` relies on are still correct.

A test should pin down several things. A small update should place rows one at a time with the same result as before. A large update should leave the old rows in the layout until a full batch is placed, then replace them, with `drawn` matching `target` at the end and `anchorRow` following its replacement. Replanning or refilling partway through a batch should discard the rows built ahead without leaking them or leaving them on screen. Finally, the widget stacking order should follow the displayed order.